Cancelling a locate on a very wide, short image can take far too long to act. Row loops only check for a stop every 16 or 64 rows, so on an image with rows hundreds of thousands of pixels wide, a stop request waits through millions of pixels of work. Stop points should come no further apart on thin images than on square ones, for every pass.

Today the spot passes in this file check for a stop on a fixed row count. `contrast_map` checks when `(r & 15) == 0` and `mark_big_components` when `(r & 63) == 0`. That spacing is fine for square images. On a 10-row image with 2^19 columns, though, `mark_big_components` never reaches a multiple of 64 inside its row range, so it never stops at all, and `contrast_map` hits row 0 of 16 only outside its range. I want the spacing to depend on pixels instead. The shared helper `feedback_rows_per_stop(cols)` gives 64 rows for widths up to 4096 and fewer for wider rows, with at least one row per stop. `mark_big_components` uses that directly. `contrast_map` does about 24 taps per pixel, which is why it stopped every 16 rows before. So I keep it four times as frequent, dividing by 4 and clamping with `std::max(1, …)`, because the helper can return 1, 2 or 3 and dividing by 4 would then give 0 and a modulo by zero.

For square images the behaviour stays the same: every 64 rows, and every 16 for `contrast_map`. The hough and voting passes in other files get the same treatment, and the smoothing passes stop every 2^16 samples along their lines. A test on the 10×2^19 noise image should count stop points per step and expect at least one per row.